The end-to-end tests that drive the real program each pick their own waiting time: 15000 here, 10000 there, 5000 elsewhere. These numbers are scattered and do not agree. On a slow or loaded machine the short waits fail even when the program is behaving correctly. We want one shared, generous limit for "how long the program may take to react", used the same way in every program-driving test.

In the stray-end document load test, every wait has its own literal. FocusWindow for the message box and for the main window use 15000. Waiting for the message box to go uses 5000. FocusWindow for the Confirmation question uses 10000, and waitForFinished uses 15000. The sibling test fixtures are the same: StartProgram, ExpectFocusOn, QuitWithYes, the debug-line wait, Activate and Question mix 5000, 10000 and 15000, and LaunchProgram waits 10000 for the process to start. None of these numbers says anything about the step it guards. They are guesses about how fast the program answers, so the 5000 waits are the likeliest to fail falsely when the machine is busy.

I want a single constant, ProgramReactsMs, in the program driver's namespace, included through program_driver.h, that every waiting call uses. That covers FocusWindow, WaitUntil, FocusOn, waitForStarted and waitForFinished. One name documents intent and lets the limit be tuned in one place, which is better than bumping each literal. It applies only to waits in the tests that drive the external program. The in-process main form test drops its explicit 5000 and probably falls back to WaitUntil's default. Because these are upper bounds, raising the short ones does not slow passing runs. The ordering checks, such as the message box differing from the window and the exit code and file contents, stay as they are.